When the declared size of a HEIF image is read, only the spatial extents (ispe) in its item properties count. An HEVC-coded image's stream can code a larger luma size than its extents say, and the decoder goes by the stream, so the reported dimensions can come out smaller than what will actually be decoded. The declared size should take in the width and height that the HEVC configuration's sequence parameter sets code, together with the extents, keeping the largest of each. Truncated or malformed configurations must not break the reading or report invented sizes.

Today ReadSpatialExtents walks the ISO media boxes. It goes down through meta, iprp and ipco while ADepth is under 3, and for every ispe box it raises AResult.Width and Height to the largest values seen and sets AFound. That is enough when the extents are accurate. An hvcC property, though, carries the parameter sets the decoder actually uses. Nothing checks the extents against those sets, so a stream coded larger than its ispe goes unseen, and whatever trusts the declared size will size things too small. The fix is to read hvcC in the same walk and fold its coded size into the same maximum. I am not replacing ispe with it, because grids and tiles still depend on the extents.

The configuration record has 22 bytes of profile and format first. After that comes an array count, and each array holds a byte whose low six bits are the NAL unit type, then a 16-bit unit count, then units that each start with a 16-bit length. I want only type 33, the sequence parameter set. Every step is bounded against the box end. I check AEnd - at before each read and stop if a unit's length runs past the end. The box's end is already computed by the walk, so I pass at + header and end in.

Inside the SPS the width and height come after a variable-length prefix. That prefix is the two-byte NAL header, four bits of VPS id, three bits of max sub-layers minus one, one flag, then 96 bits of general profile, tier and level. Next, for each sub-layer there is a profile-present bit and a level-present bit. When the sub-layer count is above zero, alignment bits follow to make up eight pairs. Then each sub-layer contributes 88 profile bits and 8 level bits, depending on its flags. After that come exp-Golomb codes for the SPS id and chroma_format_idc; idc 3 adds the separate-planes flag. Only then do pic_width and pic_height appear. I ignore the conformance window, because the decoder allocates the full coded size, and that is the size I mean to report.

The bit reader has to remove emulation prevention bytes, meaning a 03 that follows two zero bytes. Otherwise any profile field full of zeros would throw every later offset off. The reader returns zeros once it runs past the end and marks itself exhausted. HevcSequenceSize checks that flag after reading the height and returns nothing if it is set, so a truncated set never produces a size. Golomb stops counting leading zeros at 32 so that corrupt data cannot shift by more than 64 bits. The count also stops when the reader is exhausted, which keeps the loop from running long on zero padding.

I keep the 3-bit sub-layer count as it is. A value of 7 makes the alignment field 2 bits, and the shift count never goes negative. Sub-layer profile flags fit in a uint32_t mask. The comment on ReadSpatialExtents needs to mention hvcC and the reason for reading it.

The tests need an SPS builder that writes real bitstreams. It should insert emulation prevention bytes the same way a writer would, and zero profile bits will force several of them. The builder should take a chosen sub-layer count, and tests should cover zero and several sub-layers to pin down the alignment and per-layer skipping. Other cases should check that an hvcC larger than ispe wins and that a smaller one leaves ispe in charge. A cut-short record or SPS must be ignored, and the extents must still be reported when that happens.